When a long operation puts up the busy display, its message and progress bar share the status bar with the count panels and the panel-4 picture. Those counts go stale until the work finishes. The message should have the bar to itself beside the progress bar, and the counts should return once the work is done.

Today SetBusy writes the message into panel 4 and repaints it, then shows or hides Status() according to `on`. Panels 1 to 3 and Panel4Picture() stay visible throughout. Their numbers stop updating while the work runs, so they are wrong and they crowd the message. The fix is to hide them together with the progress bar and bring them back afterwards. In the `if (main)` block I loop from 1 while below MainForm::PanelCount, calling setVisible(!on) on each panel, and I do the same for Panel4Picture(), all before Status() is toggled. I use setVisible rather than clearing the panel text because the counts then come back unchanged, with no need to recompute them.

The include paths also need updating to the new core/text, platform/surface and shell/main_window locations. The test should check that panels 1 to 3 and the picture are hidden while busy and visible again after SetBusy(false). It should also confirm that panel 4's text is unchanged after SetBusy(false).